The Bode pages each define the look of their overlay lines themselves. The standard-value loop has its own colour and dash style in the frequency-response page, and the measured and compared curves have theirs in the overlays code. Other code that names these lines, such as tests and the code that sets which lines count toward the graph range, has to reach into the page class for the line ids. The goal is one shared definition of each Bode line's id and look, so every graph draws them the same way and other code can refer to them without depending on the page.

Today SetupStandardLoop adds the kStandardLoop line to both the magnitude and phase graphs. It passes a file-local kStandardColor of 0x00A0A0 and the kDashed style. DrawStandardLoop clears that line and refills it over bode_->Grid() using the optional standard loop for loop_. BodeOverlays does the same for its own lines, with colours it holds locally. RedrawBode then hands TakeInLines a mix of CTabFreqResponse::kStandardLoop and the BodeOverlays constants. Because each line's id and look are defined in several places, they can drift apart. It also forces the parts-page test to name CTabFreqResponse::kStandardLoop.

I'll move this page over to the shared Bode line ids in qxr. Setup will use AddBodeLine(*graph, qxr::kStandardLoopLine), which takes the colour and dash from the shared look. AddPoint and ClearLine will use the same id, so the local colour constant goes away. I'm not keeping a per-page constant that simply aliases the shared one, because that would bring back the duplication this is meant to remove. The line id has to be the same for AddLine, ClearLine, AddPoint, FindLine and TakeInLines, or the graph will look up a line that doesn't exist. The visibility rule is unchanged: the standard loop is drawn only in analog mode and only when the optional loop is present. The test should check that the standard line is empty until the box is clicked, that it then holds one point per grid frequency, and that it clears when the mode switches to digital.